When another program holds the notebook's database file, for example in the middle of a commit, the window does not cope well. One click can run several database steps, and each one may wait or fail on its own. The user gets no sign that the program is waiting, and no clear message when it gives up. What is wanted: each user action (opening a section, next or previous record, saving, deleting) waits for the lock only once, shows the busy cursor while it waits, and then shows a single box saying "数据库文件正被另一个程序使用", with the window and the data left unchanged. Once the other program lets go, the same click should work normally.

Today the notebook's cursor steps run through `tryStep`, which catches every `DataError` and returns false. A lock held by another program is therefore treated like an ordinary failed move: `cmdBack_Click` tries `MovePrevious`, the failure is swallowed, and the code goes on to inspect the end flags as if the section were empty. Each step that does reach the file would also wait out the connection's busy timeout on its own. One click that runs several steps could stall several times over, with nothing on screen to say why. The existing `failedSaveKeepsEverything` test shows the old arrangement: for its lock case it sets `sqlite3_busy_timeout` straight on the raw handle.

The fix moves the waiting up to the level of a user action. The database gets a lock-wait limit, and an action scope lets the first step that meets the lock wait. Later steps in the same action fail at once, and a nested action joins the outer one instead of waiting again. `Notebook::userAction` wraps each click in such a scope, puts up the wait cursor the moment a wait begins, and always restores it. It turns a file-in-use error into one box made of the action's "failed" prefix plus the error message. `tryStep` now rethrows file-in-use errors so they reach that box. A separate `tryStepAfterWrite` still swallows everything, because once a write has succeeded nothing may take back its report. I prefer this to a longer busy timeout on the connection, which would only stretch each wait and still multiply them across steps.

For these tests, `failedSaveKeepsEverything` should set the limit through `setLockWaitLimit(50)` instead of on the raw handle, so the test goes through the same path the program now uses. A raw busy timeout probably no longer governs the wait.

`lockedFileSaysSoAfterOneWait` is data-driven over the five actions: opening a section, next record, previous record, save, and delete. Each row has the clicks before the lock, the clicks that meet it, the expected box prefix, and the texts expected afterwards. The test sets a 50 ms limit, types some text, and waits 20 ms. I expect that pause makes the next step go back to the file rather than reuse what it already has, though that is worth confirming. It then holds the exclusive lock, discards earlier boxes, and clicks. After the lock is released it checks five things: exactly one box, that box begins with the prefix and names the cause, no override cursor is left, the shown controls and texts are unchanged, and the table still has 3 rows. It then repeats the click and checks that no box mentions "另一个程序" and that the texts moved. Save is the exception, since saving leaves the record on show.

`busyCursorWhileWaitingForLock` needs the lock released while the window is still waiting. That requires a second thread: the `PassingLock` helper holds the exclusive lock for 300 ms, records the override cursor shape from its own thread, and then lets go. The test expects that shape to be `Qt::WaitCursor`, and expects no cursor left afterwards, no boxes, and the next record "午餐沙拉/生菜和番茄" on show. This relies on the fixture's default wait limit being longer than 300 ms, which I still need to check. `std::optional` tells "never saw a cursor" apart from "saw some other shape", so `<optional>` has to be included.

One edge case is worth keeping in mind. The cursor is read from another thread while the GUI thread is blocked in the wait, which is tolerable only because the GUI thread is stuck there. The data-layer test covers the once-per-action counting separately.